The text-font button on the main form has no font dialog to open. The operator needs to pick the body text font: family, bold, italic and size, from scalable fonts only. Underline, strikeout and colour must not be offered or changed. The dialog should open on the current font, and cancelling should leave that font untouched. Tests must be able to script the choice the same way they script message boxes and file pickers.

Every dialog the application shows goes through the UserDialogs interface, which today covers message boxes and open/save file pickers. QtDialogs implements it for real, and a scripted fake answers it in tests. A font picker belongs behind the same seam. So I give the interface a small value type holding name, bold, italic and a float size, plus a chooseFont call. The call returns false and leaves the value alone on cancel. I'm not passing a QFont around, because that would drag underline and strikeout along.

In QtDialogs I build a QFont from the choice and fall back to 9 points when the size isn't positive. I restrict the dialog to scalable fonts and use the non-native dialog, because only that one exposes widgets I can reach. The effects group is the group box that holds checkboxes, and I hide it. That is a probable match for Qt's layout, not a documented hook, so it needs a check on the Qt version in use. On accept I copy back the family, bold, italic and point size. The fake needs a queue of expected fonts and answers, a failure for any expected font dialog that never appears, and checks that the dialog was opened on the right font. An empty answer means cancel.